A dependency range from M.m.0 up to the next major, such as 3.1.0 to 4.0.0, is written in a tools-3 manifest as "majorVersion: 3, minor: 1" and shown in the version box as "3.1.x". Both forms mean only the 3.1 patches, so the manifest quietly narrows the range and the box misleads. Such ranges should be written and shown as real ranges: "versions: Version(3,1,0)..<Version(4,0,0)" and "3.1.0..<4.0.0".

Today isMajorMinorRange accepts two shapes, [M.m.0, M.m.max] and [M.m.0, (M+1).0.0) with m > 0. Both swift3ManifestArgument and displayText use it to choose the "majorVersion: M, minor: m" argument and the "M.m.x" text. That is only right for the first shape. The tools-3 minor form and the "M.m.x" box text cover only the patches of one minor, so the second shape loses everything from M.(m+1).0 upward. The test row expecting "majorVersion: 3, minor: 1" for 3.1.0..4.0.0 encodes that mistake.

I don't want to narrow isMajorMinorRange itself, because other code may rely on its broader meaning, which still needs a look. Instead I'll add a stricter predicate built on it. It also requires the upper bound's major and minor to match the lower bound's and the upper patch to be SPMDepVersion::max. The two output functions use this predicate. The second shape then falls through to the general range formatting, which yields "versions: Version(3,1,0)..<Version(4,0,0)" and "3.1.0..<4.0.0". The header comments should describe the new split. The test should keep 2.1.0..2.1.max mapping to "majorVersion: 2, minor: 1" and "2.1.x", and change the 3.1.0..4.0.0 row to the range forms. The major-only rows should stay unchanged.